The Browse dialog used to open or save files does not work for files whose names are not valid UTF-8. If I pick such a file to open, the dialog refuses it as if it did not exist. Reopening the dialog also does not land on the last file, because the remembered name has been mangled by decoding. The filename the program gets back is lossy too. I want these files to be openable through the dialog exactly like any other file. The remembered last name should round-trip so that the dialog returns to it, and the path handed back to the caller should name the real file on disk.

Right now BrowseDialog uses a plain QFileDialog in ExistingFile mode when opening. Qt checks that the chosen file exists by its decoded QString name. For a name whose bytes are not valid UTF-8, that decoded string is not a real path, so QFileDialog::accept refuses the file. The path also has problems on the way in and out. lastFileName_ is stored from files.first() as it is, and it goes straight back into setDirectory and selectFile. So the program's own text form of a path and Qt's path form are being mixed up, and the helpers in ExactText (TextFromQtPath, QtPathFromText, BytesFromText) are the conversions to use at that boundary.

I'll subclass QFileDialog privately and override accept(). The override only steps in when the mode is ExistingFile, there is exactly one selected file, and QFileInfo::exists says no. In that case I turn the Qt path into program text, then into raw bytes, and call ::stat on it. If it exists and is not a directory, I call QDialog::accept directly so Qt's check is skipped. In every other case, including a real miss or a directory, it falls through to QFileDialog::accept, so normal behaviour and error messages stay as they are. I prefer this over replacing the whole accept logic because Qt still handles the common cases. Save mode (AnyFile) is left alone since there is no existence check there. Multiple selection cannot happen in ExistingFile mode.

The stored name becomes program text: TextFromQtPath is applied before toNativeSeparators, and QtPathFromText is applied before building the QFileInfo used to restore the directory and selection. Form1's default programFolder probably needs the same treatment, which is why DefaultProgramFolder exists there. Tests should check three things: that a file named with invalid UTF-8 bytes is accepted in open mode, that a missing name or a directory is still rejected, and that the returned name round-trips through BytesFromText to the exact on-disk bytes.